When a meet file cannot be saved, the warning only says "Filen kan ikke opprettes" or that the file cannot be written. It gives no path and no cause. The user can't tell which file failed or what to fix. The warning should name the path and give a short reason, such as a missing folder or a file that is too large.

Today SaveMeetFile hands the notifier a bare constant, kTextCannotCreate or kTextCannotWrite. The write layer returns only a failure code, and that code is lost before the message reaches the user. I want the warning to read as the headline, then a colon, the path, a dash and a reason: "Filen kan ikke opprettes: <path> – Mappen finnes ikke", and for a write that runs past the file-size limit, "Filen kan ikke lagres: <path> – Filen er for stor". The write call has to return more than a failure code, probably a result carrying the failure, so the caller can pick the reason. kTextCannotWrite shrinks to the bare headline, and the old advice about disk space goes, since the reason now follows the path. Club, ring and CLI exports share these texts, so their tests move with this one.

In these tests I keep the path in a local variable so the expected message can include it exactly. I pin both cases: a missing folder, and a write cut off by the file-size limit in the forked child. The empty-path case still only has to return false. Its message isn't checked here, and probably needs a look.